A failed or interrupted run can leave an output file half written, and an output that is the input under another name (a link, or a path with "." or "..") can clobber it. Outputs should replace the old file whole or not at all, and every other file should stay untouched.

The output-names tests currently check two things. One is replace_last_extension. The other is file_identity, which should give one identity for a file whatever its spelling: "a.kpf" against "./a.kpf", a new file reached through "x/..", and two different files. That second test needs the run_tool.h helpers for a temporary folder. With outputs now written to a temporary file and swapped in only on a clean close, whether input and output are the same file probably matters most where it is observable: end to end, through real hard and symbolic links.

So I am dropping the file_identity test, the run_tool.h include and the "one identity" wording in the header comment, and keeping the extension cases, including the 300-character name. Whether file_identity itself is still used elsewhere needs a look. The command-line cases take over. They build hard and symbolic links, then check that every file not named as an output still holds its earlier bytes, so the same-file edge cases are pinned by the tool's behaviour rather than by a helper.